The `db show` subcommand only prints the table as plain text lines, so scripts that read a register database file have to scrape Polish-formatted output. Other subcommands are gaining a `--json` output mode, and `db show` should honour it too. It should emit the table name and its records in a machine-readable form, while keeping the existing text output when JSON isn't requested.

Right now `runDbShow` ignores its `CliContext` entirely. It validates the arguments and the table name against `tableshow::tableNames()`, reads the file, rejects it with an error if it isn't a Vorn Duno database, and then writes each shown line with `cli::out`. The lines are the table's display text and carry no structure. I don't have a per-table record model here, only the lines, so the JSON has to be derived from them rather than built from typed fields the way `info` or `sales` do it. Writing a typed serializer for every table would be far more work, and it would drift from what `tableshow` prints.

So for each line I emit an object with the raw `text`, the `fields` obtained by splitting on "; ", and a `number` taken from a leading run of digits, optionally preceded by whitespace. A line without such a number simply gets no `number` key. This follows `compare`'s shape with `table` plus `records`, and with `number`, `fields` and `text`. The JSON branch goes after the database check, so errors stay on stderr with the same exit code. The help line elsewhere already lists `db show`, and the flag-acceptance check for it sits in the same file. A test should pin down that the text output is unchanged, that a numbered line yields an integer `number`, that an unnumbered line omits it, and how fields split.